Our benchmark reports can be rendered as text, wide text, Markdown, CSV, JSON and SVG, but there is no output that a Prometheus or OpenMetrics scraper can ingest. We want an OpenMetrics exposition format, so results can be pushed into existing monitoring without a custom converter. It has to stay well-formed even when machine names are hostile, with quotes, backslashes, newlines, control bytes, wide or combining characters. A single bad name must not corrupt the whole scrape.

The existing HostileLinesThroughEveryFormat test renders a report with deliberately nasty machine names through every format in a loop. It checks that no "nan", "inf", noncharacters or \x01 bytes leak out, and then does a per-format structural check: JSON parses with the right machine count, Markdown has machines plus two rows, and so on. The new renderer and its Format enumerator, kOpenMetrics, have to be added in the report code. I expect the real work there to be label escaping, where backslash, double quote and newline become backslash escapes. Besides that, the renderer has to produce finite numbers and a terminating "# EOF" line. The enum, the render switch and any format-name parsing probably all need updating, and I should check that.

For the test, the simplest option is to add kOpenMetrics to the existing loop, so it inherits the hostile-byte assertions, and then add a branch for its structure. Parsing the exposition properly would be heavier than needed. Instead, every line is either a "# " comment/metadata line or matches one sample regex. The regex checks for a pibench_ name, then machine, digits and copies labels in that order, then optional extra lowercase labels. Label values may contain only unescaped characters other than quote, backslash and newline, or a backslash escape. The sample ends in a numeric value. The last line must be exactly "# EOF". This pins the escaping rules and label order without tying the test to specific metric names.